The C++ sources of the ADO-style connection layer, the SQLite driver helpers, the connection-string parser and the reference host services have no consistent layout. Some out-of-class functions sit on one line and others span several. Many lines run far past a sensible width. Access specifiers are flush with the class keyword in some places. This makes diffs noisy and reviews slower. I want every file laid out by one agreed style that a formatter can enforce, with no change in behaviour, so that later changes show only real edits.

Right now the connection source mixes two layouts. Small member definitions like `Connection::~Connection`, `Close`, `State`, `InTransaction`, `SetStatementTrace` and `trace`, and the anonymous-namespace `throw_closed`, each sit on a single line. `Open` and `Errors` span several. The `driver_ = std::make_unique<TracingDriver>(...)` line in `Open` runs well past the width of the other lines. The same patterns appear elsewhere: the SQLite value helpers, `open_driver`, and the connection-string parser with its nested `blanks_trimmed(text.substr(...))` calls. In the class headers, `public:` and `private:` sit at column zero. There is no bug here. The cost is readability, plus churn whenever someone reformats by hand.

Rather than fixing files one by one, I'll let a formatter rewrite the whole tree under one configuration. Hand edits would drift again, and a tool-driven pass is repeatable and can be checked in CI. The settings I want are a fixed column limit and a four-space indent with access specifiers offset by two. Non-empty out-of-class function bodies always get broken onto their own lines, while short in-class bodies such as `SetCompany` or `errors()` can stay on one line. Long expressions wrap at natural points: after an assignment, inside call arguments, or before a ternary's colon. `if (...) throw ...` and `if (...) return ...` statements that overflow move their body to the next line without gaining braces.

The main risk is meaning shifting under reformatting, so I need to read the result closely. The `[[noreturn]]` on `throw_closed` has to stay. The unbraced `if` bodies have to remain single statements. The wrapped `blanks_trimmed(...).empty()` chain must still negate the same expression, and string concatenations in error messages must keep their exact text. Comments such as the one above `Close` stay attached to the same function. Generated or third-party sources, if any, probably should be excluded from the pass, and that still needs a look.

Nothing calls into a new interface, so no other code needs to adapt. For testing, the existing suite should pass unchanged. That shows the connection, driver and parser behave exactly as before, including error numbers like the provider-not-found and object-open messages. A formatting check in the build would pin the layout itself, so a later change that breaks the style fails early.